The GPX reader has two gaps. Its result types cannot be compared for equality, so tests and callers that want to check whether two reads agree have to compare field by field. Its documentation also does not say how the input device is consumed. I want the content types to be comparable. I want ReadGpx's contract to state plainly that it reads from the device's current position to its end, and how files differ from other devices, so that callers with large files know what to expect.

Today GpxWaypoint, GpxPath and GpxContent are plain structs of optionals, strings and vectors of WorldPoint with no equality. Any test that reads the same document through two different routes, such as a file and an in-memory buffer, has to compare the members one by one. A defaulted friend operator== on each struct gives member-wise comparison for free. That holds as long as WorldPoint is itself equality-comparable, which I should check. In the implementation I am moving the whole-input handling into a helper that maps a file when it is seekable and not in text mode, and otherwise reads everything. LocateEncodingFault then works on those bytes rather than seeking the device again. The header comment on ReadGpx should describe that: input runs from the device's position to its end, a file is mapped, and other devices are read whole. The rest of the contract stays as it is: other namespaces and extensions are passed over but still checked, and on the first fault the function returns false with the error set and the content left empty.

Tests should read one document from a QFile and from a QBuffer and assert the two GpxContent results are equal. They should also cover a device positioned partway through, where only the remainder is read. Finally, an encoding fault located in a mapped file should report the same place as one in a buffer.